Three places judge whether a planned rename's names are acceptable before looking for collisions: the plan's failure list, the plan's per-line check, and rename ordering. Each has its own hand-written copy of the same checks, and the copies have already drifted. The plan compares the new name with the old one by its text bytes, while the other two compare native names. A step could therefore be judged differently depending on which path looks at it. I want one shared judgement of a step's names, so the plan, its lines and rename order always agree on which failure a step gets.

Today planFailures runs its name checks inline, in a fixed order. An entry that was not read exactly, or a new name with no native form, is Invalid. A separator or ".." is LeavesFolder, checked before validity so it is reported as leaving the folder. An invalid entry name is Invalid, and so is a new name whose bytes equal the listing's bytes for the entry. Last comes diskRefusal. Only after all of that does it look at TakenByRun and Exists. PlanLines::check repeats the same ladder but starts with step.refusal and compares *newNative with step.oldNative. The validity helper in rename ordering does the same thing with step.to and step.from.

So the same rule exists three times, and the "same as the old name" test is not the same everywhere. planFailures compares text bytes from newNames and the listing, and the other two compare native names. That is probably where a plan and its lines could disagree, for example when two different texts map to the same native name. The NOLINT on the first branch only exists because the ladder repeats Invalid.

I'll pull the ladder into one function beside diskRefusal and comparedName: nameFailure(refusal, exact, optional newNative, oldNative as a string_view, disk). Refusal goes first, and the rest keeps the existing order exactly. PlanLines::check and validity then become calls to it. planFailures has no transform refusal, so it passes StepFailure::None. I considered having planFailures build a PlanStep or RenameRequest just to reuse one of the existing copies, but that allocates per step only to unpack it again. It also leaves two copies alive. A free function over the raw pieces fits all three callers.

The awkward part is that planFailures now needs the old name in native form. When listing.keepsNatives() is true I can take listing.nativeBytes(entry) directly as a view. Otherwise I have to own a NativeName from listing.native(entry), and it must live in a local for the whole iteration so the string_view stays valid. If native() gives nothing, I fall back to an empty name. A new name is never empty once it has passed isValidEntryName, so that comparison can't wrongly return Invalid. Also, the exact check already comes before the comparison, so an inexact entry is Invalid either way. The TakenByRun/Exists branch only runs when the name judgement returns None, and it still dereferences newNative. That is fine, because None implies newNative is present. The shared source needs paths.h for kSeparator, and the header needs <optional>.

Tests should pin the order and make all three paths agree. A name containing the separator is LeavesFolder, not Invalid, and so is "..". A rename to the old name is Invalid. An inexact entry or a name with no native form is Invalid. A transform refusal wins over everything else. A name the disk refuses (TooLong) comes through unchanged. The most useful case runs one plan through planFailures, PlanLines::check and rename ordering, and asserts they return identical failures. That case should include a new name whose text differs from the old name but whose native form is the same.